The board's USART, SPI and I2C page handlers track the active bus and write the status bar using bare numbers. ActiveChannel is set to 0, 1, 2 or 3, status panels are picked as 3, 4 or 5, and the SPI receive tick takes a selector of 2 or 4. Nobody can tell from a handler what "3" means, and I2C and SPI slave both use 3. Please make the active channel, the status-bar panel and the SPI acknowledge choice readable and type-checked at every call site. The board protocol and the visible behaviour must stay exactly as they are.

Today each page handler writes raw integers into ActiveChannel. U_ApplyClick and the USART start path use 1. S_ApplyClick uses 3 for slave and 2 for master, S_SendClick uses 2, and I_StartClick and I_SendClick use 3. Every failed FindDevice, every stop and the page-change handler sPageControl1Change reset it to 0. SetPanelText gets 3 for the bus state ("USART Started", "STOPPED"), 4 for "R <----" and 5 for "T ---->". SpiReceiveTick takes an unsigned char, treats 4 as slave, and translates that into seq::SpiAckFor anyway. So the meaning exists in the code but sits only in comments and in the reader's head.

I want named channel values, named panels, and SpiReceiveTick taking seq::SpiAckFor directly. For the SPI tick, the enum already exists in the sequencing layer, so a second 2/4 encoding that immediately converts into it is pure noise. The master check becomes who == seq::SpiAckFor::Master for stopping Timer2, and the slave keeps polling. I prefer scoped names over #defines or plain constants so that a stray integer, or a panel passed where a channel is expected, no longer compiles.

The delicate point is that I2C and SPI slave both currently store 3. I'll name them Channel::I2c and Channel::SpiSlave for readability. Wherever ActiveChannel is read, probably the receive poller that dispatches to UsartReceiveTick and SpiReceiveTick, the new values must produce the same dispatch as the old integers did. That dispatch still needs a look. If the two names get different underlying values, the poller's comparisons have to be updated so that I2C and SPI slave still take the paths they take now. The poller's calls to SpiReceiveTick must also pass Master or Slave instead of 2 or 4.

Other call sites have to follow. Every SetPanelText caller across the pages needs updating. So do the declarations of ActiveChannel, SetPanelText and SpiReceiveTick in the form's header, and any other file that assigns or compares ActiveChannel. The comment in U_ApplyClick still says ActiveChannel is "left at 1", so its wording may deserve a look once the name exists.

A test should pin down the values, not just that the code compiles. After each Apply, Start, Stop and Send path, including the FindDevice failure paths, ActiveChannel should hold the expected state. Each status message should land in the same panel as before. SpiReceiveTick with Master should stop Timer2 when no value is waiting, and with Slave it should leave the timer running. The poller should route USART, SPI master, SPI slave and I2C exactly as before.